The current date and millisecond-of-day that the message system reports for a check's window can jump almost a full second into the past. This happens when a second ticks over between reading the seconds and reading the milliseconds, and also when the message log's corrected clock lags. A window then ends before messages it should hold, and the next window goes back over messages already raised. The reported time should never step backwards, whether or not a message log is attached.

Today `MessageSystem::CurrentDateTime` takes the whole seconds from one source, either `CMessages::GetCorrectedTime()` (a plain `std::time(nullptr)`) or `std::time(nullptr)` itself. It then takes the sub-second part from a separate `system_clock::now()` reading. These two readings are independent. If the second ticks between them, or the seconds clock is a tick behind the precise clock, the result pairs an old second with a late millisecond value, which puts it close to a second in the past. I could try to order the reads or retry until they agree, but the clean fix is a single reading. I'll give `CMessages` a `GetCorrectedTimeMs()` that returns milliseconds since the epoch, and make `GetCorrectedTime()` derive its seconds from it with floor division, so both views stay on one clock. `CurrentDateTime` then reads milliseconds once, from the log if attached or from `system_clock` otherwise, and splits them with a non-negative modulo so pre-epoch values still floor correctly. The seconds go through `gmtime_r` as before.

The test should call `CurrentDateTime` in a tight loop from just before a second boundary to just after it. It packs date and msOfDay into one ordered number and counts any step backwards, expecting zero. It should cover two boundaries, run once with no log and once with a `CMessages` attached through `AttachSurveyData`, and detach afterwards. The test needs `<chrono>`.